Dropping files or folders onto the safe asks whether to erase the originals before anything is counted, so the user agrees to destroy files without knowing how many there are or how much data. If a dropped folder cannot be listed, the user still answers both erase questions first. A big drop shows a separate busy box per file, with no overall sense of progress. Afterwards nothing says when the safe stored a name other than the file's own, either shortened or already used by another entry. The erase question should state the number of files and the total size, a large drop should show one progress indicator across all files, and the user should learn which names changed.

Today addDroppedFiles checks for read-only, then asks the two erase questions with the fixed EraseOriginalsQuestion text, and only after that calls expandSources. If a folder cannot be listed, the error comes after the user has already said Yes twice. The questions cannot name a count or a size because the file list does not exist yet. My first step is to reorder this: expand the sources first, stop on unlistedFolder before asking anything, and then ask. The passedOver report still comes before the first file goes in, just after the questions. The first question is built with eraseOriginalsQuestion(files.size(), bytes), which adds "This is"/"These are" plus the count and size to the fixed text.

Adding up the bytes means calling fileSize on every expanded file, and walking a large folder tree can take a while. I put the listing and the sum in one lambda. When at least one dropped path is a directory, I run it through shell.busy.runBusy between ShowProgress(LookingAtDrop) and HideProgress. When only plain files are dropped I run it directly, so a quick drop never flashes a box. The directory test uses the error_code overload of is_directory, so a path that has gone missing counts as "not a folder" and does not throw.

For progress across the drop, BusySteps gets startAddBatch, startAddBatchFile and endAddBatch as virtual no-ops, so shells that do nothing with them are unaffected. QtShell and TerminalShell override them. The store loop has several early returns: a failed storeSource, or a failed saveBeforeErasing. Calling endAddBatch by hand on each path would be easy to get wrong. A small RAII guard scoped around the loop guarantees the batch ends however the loop exits. This matters in QtShell, where HideProgress leaves the box up while a batch is active. Each file is announced with its 1-based number and its measured size before storeSource runs.

For names, I record the names of entries that exist before the loop. After each successful store I look at entryDetails.back(), on the assumption (probably true, worth checking in the add path) that a new entry is appended at the end. If the stored name differs from storedNameOf(path), it was cut. If inserting it into the taken set fails, it collides with an existing entry or with an earlier file from the same drop. One file can land in both lists. The report is shown once, after the batch guard's scope has closed, so the progress box is down first, and only when one of the lists is non-empty. An early failed return inside the loop skips it; that path still needs a look.

Other places change with this: the text header gets the new question builder, the LookingAtDrop string, StoredName, its caption and storedNamesReport. groupedCount and the time helpers move out of the terminal progress code into a shared ProgressFigures so the Qt shell can use them. The terminal shell's batch methods become overrides. I also need to confirm that storedNameOf is exported from FileRoutines.

Tests should check the following:
- The erase question gives the right singular or plural wording, count and size.
- An unlistable folder shows its error with no question asked.
- A drop of plain files gets no LookingAtDrop box.
- endAddBatch runs after a store failure or save failure part way through.
- The stored-names report lists a truncated name and a duplicate, including a duplicate of an earlier file in the same drop.
- No report appears when every name is kept as it was.